There is no way to close a storage and drop its uncommitted changes, and a file made by Create stays on disk even if the caller gives up on it. Callers need to abandon a storage cleanly: nothing saved, any freshly created, never-committed file gone, and existing files untouched.

Today Create opens the path with O_CREAT and no check, so it cannot tell a new file from an existing one. It also sets dirty_ so that even an empty new file gets written. Nothing lets a caller say "forget this". I will add Abandon to clear dirty_ and mark the object abandoned. For deletion I need to know whether this object made the file, so Create first tries O_EXCL. On EEXIST it reopens without creating, and if that open then hits ENOENT it retries the loop. The descriptor's new Reset keeps errno so the error mapping still sees the open's failure. Checking with a stat before the open would be racy, which is why I prefer this approach.

The unlink happens in the destructor rather than in Abandon, because other references may still use the file until then. It runs only when the object is abandoned, the file was created here and fd_ is valid. It also requires that StillNamedBy confirms the path still leads to our descriptor, so a file someone put in its place is left alone. Commit clears createdHere_, because once the replacement exists the file is real. The public discard call marks the file abandoned and then closes it. Tests should cover four cases. Discarding a new file removes it. Discarding an existing file keeps its old contents. Committing before discarding keeps the file. A replaced path survives.